When a peakfuse merge reaches its datasets through a folder symlink and is killed mid-commit, the commit record names the files by the path it was given. If that link is later removed, the next run over the real path should still recognise the interrupted run's files, finish that committed run, and then apply its own merge. No leftover files should remain next to the dataset.

The merge-kill tests already cover a second run that finishes another run's commit over a shared dataset. None of them covers the case where the first run reached the dataset through a folder link that no longer exists when the next run starts. The committed run's record holds a path like link/d1. If the record's files are only matched by that spelling, a run given real/d1 either cannot resolve them or treats them as unrelated. Then the committed merge is lost or its temporaries are left behind. Matching by file identity, not by path text, is what makes the record findable again. I want a test that pins this down before relying on it.

I set up a real directory and a link to it. Run a reads through the link and is killed at its first renameat2, the exchange of names, so the commit is recorded but not finished. Then I unlink the folder link and run b over real/d1. The test expects three things. Run b exits 0. d1 holds its original a line, then a's committed k line, then b's m line, in that order. The real directory lists only d1, so no staged or record files remain. The test skips when strace is missing, like its neighbours.